When a table row is taller than the page and one of its cells is short, with a single line that calls a footnote, that cell's empty remainder below the page's room is still treated as if it takes space. The footnote band then has no room, footnote convergence fails, and the band can overlap the body. A box that draws nothing should end on the page where its content ends, and the note should land on that page below the body.

In Walker::end_slice, the end of a box is the larger of its bottom edge plus out.end_dy and its top. The tail-page branch runs only when that end lies past room_end() plus slack and the box paints. A box that doesn't paint, like a data cell whose only content is one line, skips that branch. Its end stays at its full bottom edge, far below the room. So the page records the cell as reaching into the space the footnote band needs, and the band can never fit.

I'm going to compute whether the end is below the room once. If it is and the box doesn't paint, I'll clamp the end to the room, keeping top as the floor. That way the cell ends no lower than the page shows it, and the band can sit under it. A box that paints keeps the existing tail-page logic. I'm not changing paints() itself, because it probably matters elsewhere. The test needs a 210 px row on a 100 px page with a 14-line cell next to a one-line cell that calls a note two lines long. It should check that both note lines land on page one, that no FootnoteConvergence lint is raised, and that the band sits below the body.